Router breadcrumbs only track each page's key when comparing the root stack and branch stacks between router updates, so route names are lost. The breadcrumbs reported to the bug report navigator observer should also carry each page's route name, when it has one, so reports show where the user went.

Right now RouterBreadcrumbs keeps _root as a vector of quint64 keys and _branches as a vector of such vectors. compare() takes the previously seen keys and the current RouterPage stack, and probably reports differences to the BugReportNavigatorObserver. Because only keys are remembered, nothing about a page that has disappeared is left except its number. I want each remembered entry to pair the key with an optional QString route name. The name is optional because a route may have no name. One alias for that stack type keeps _root, _branches and compare's signature consistent. A static helper that builds this form from a RouterPage stack avoids repeating the conversion at every call site.

In the source file, compare() and the places that fill _root and _branches need updating to use the helper. The observer interface may need to accept names; that still needs a look. A test should push and pop named and unnamed routes and check that the reported breadcrumbs include the right names, and no name for unnamed routes. It should also check that popped pages are still reported with the name they had.